Whenever another writer touches a shared index file, its update stamp changes, and every open handle drops all of its loaded index trees, even when nothing about how any tree's keys are built has changed. On busy shared files this means constant tree rebuilding. Trees should survive a header refresh unless their key definition actually changed.

Today CheckForChanges reads the four-byte stamp, and on a mismatch it rereads the header and calls DropCache. DropCache clears the page cache and also calls ResetTrees, so each tree object is discarded whenever the stamp moves. Most stamp changes come from ordinary inserts and deletes by other writers, and those leave the slot definitions alone. The page cache still has to go because the pages may be stale. The tree objects, though, are built from a slot's key layout, so they only go bad when that layout changes.

My plan is to read the fresh header into a local value and compare each slot's IndexDefinition against the current one. I compare keySize, fieldNumbers, fieldDescending, descending, caseInsensitive, unique, compression and noSubtreeCounts. Wherever any of these differ, I reset just that slot's tree. Then I move the fresh header into place. DropCache shrinks to the cache drop alone. I still need to check its other callers, which probably counted on it resetting trees too.

A retained tree must not hold page data of its own across the cache drop. I want to confirm that before relying on this.

Tests should cover two cases. A foreign insert should leave the tree objects in place, and lookups afterwards should still return correct results. Changing a slot's descending flag or its fields should reset only that slot's tree.